The server has no bound on the memory taken by answers it is still sending, and it never reports how much of it is tied up that way. Slow readers can therefore pile up large answers. Repeated requests for a missing or unusable record also get recomputed every time. We want a memory bound that refuses new computations once it is full. Operators need to see how many bytes are held, how many requests were refused for memory, and how often a kept refusal was reused.

The metric table pairs each Metric enum value with a short name, a Prometheus name, a type and a help text, and table_in_enum_order checks that the two line up. The enum gains AnswersHeldBytes, MemoryRefused and RefusalHits after ConnectionsDropped, and metric_count moves to RefusalHits. Because of that, the table must gain three rows in that same order, or the ordering check fails. Answers-held bytes is a gauge, taken from the held-bytes value in the answers stats snapshot. It counts each answer once, even when several clients receive it, because holds are kept per response pointer. Memory refusals and refusal hits are counters, following the _total naming the other counters use.

The dropped-connections help text also needs a change. Connections that stall while reading their answer can now be dropped to make room, and the text should say so. A test should probably check that every row matches its enum position and that the Prometheus output shows the three new names with the right types.